When a thumbnail fails to decode, any warning or error the image reader reports doesn't say which file it came from. With many files being thumbnailed, the user can't tell which picture is broken. Messages from decoding a thumbnail should name the file.

DecodeThumbnail first checks its arguments and the cancel callback. It then sends JPEG paths to DecodeJpegThumbnail and other formats through the general reader. Those readers report problems through the shared message mechanism, and the messages carry no file name. The same need comes up elsewhere. LoadSource in the converter and ReadFileInfo in the browser item both wrap their reader calls in a scoped CMessageSubject holding the file name. I'll follow that pattern instead of catching codes and rewriting messages here. The readers raise their own messages deep inside, so only an ambient subject can reach them.

I construct the subject from GetFileNamePart(path) after the early returns and before the try block. That way it covers both the JPEG path and the generic path, plus anything thrown and reported inside, and it is released when the function returns. The file needs the MessageSubject and MessageReport headers. A test should check that a corrupt file's decode message includes its bare file name. It should also check that the subject doesn't outlive the call, so a later unrelated message doesn't name this file.